The brass voice sounds static: its brightness rises during the attack and then stays at full brightness for the rest of the note. Brass stabs should have a "wah" shape, opening up at the start and darkening again as the note goes on, so the sound feels less synthetic.

In `brass`, the per-sample filter cutoff is `fr` times a factor that ramps from 1.2 to 3.7 over the first 0.12 seconds and then stays there, so the timbre freezes after the attack. The same loop already uses `k` to drive the pitch bend and the vibrato depth, so `k` is probably normalized progress through the note. I will multiply the cutoff by `1.0 - 0.5 * k`. The attack ramp then still opens the filter, and the progress term slowly closes it to about half by the end. Reusing `k` keeps the close tied to the same curve as the bend and avoids adding a second envelope or a new parameter.

I need to confirm how `k` is computed, especially during the release tail after `seconds`. If `k` grows past 1 there, the cutoff drops further. If it could ever reach 2, the cutoff would hit zero or go negative, which the filter step may not handle. A test should render one brass note and check that brightness peaks early and falls by the end. Recipes that use brass may need their levels or timing rebalanced afterwards.